The records screens (1 and 13) have a bug on the JUMP tab. That tab's record is a distance, but the column over the value is still headed "BEST TIME" in every language. The class tabs are also translated per language (VELOCIDAD, SAUT, TEMPO, ARÈNE…), while the single race buttons, the fly-by title and the replays screen give the track groups one fixed name. The JUMP tab should head its value as a jump's best distance in each language. The five tabs should carry the same group names as the rest of the menus, so a cup is recognised everywhere.

Right now ShowRecordPanel sets the record-holder heading (item 30 on screen 1, item 28 on screen 13) and then fills the panel. Item 21, the heading over the value, always keeps slot 56, "MEJOR TIEMPO / BEST TIME / MEILLEUR TEMPS / BESTZEIT". A JUMP code therefore shows a distance under a time heading. The tab labels come from slots 260–264 in kTranslated. Those read ARENA/ARÈNE, VELOCIDAD/VITESSE/TEMPO and SALTO/SAUT/SPRUNG. The other menus name the track groups identically in every language.

I'll add one new translated slot for "best jump" in the four languages, placed next to 56. Its number is an enum, SLOT_BEST_JUMP, in the menu panels header, which is why this file now includes frontend/menu_panels.h. ShowRecordPanel then sets item 21's textSlot on every call, choosing between the two by `code / 10 == 4`. It must set it every time and not only on JUMP, because the screen item persists when the player switches tabs. Without that, switching back would leave "BEST JUMP" over a time. I'm not reusing a tab word inside the heading the way the old test expected. The tab names are becoming fixed English group names, so "SALTO"/"SAUT" would no longer match anything. The old test that searched the heading for the tab's word has to go. For the tabs, I'll set 260–264 to ARENA, CROSS, SPEED, BUGGY, JUMP in all languages, with the comment saying why.

The tests should check two things. For every language and both screens, tab 22 (a timed cup) must head item 21 with a different text than tab 26. The JUMP tab's item 21 must read the new slot. The screen must also still fit as every screen does. The track-group test should also check that MenuScreenTable[1/13][22 + cup] reads the same name the single race buttons use.